Several parts of the codebase each carry their own private helper for ASCII case-insensitive comparison, and some also have their own whitespace trimming, hex digit decoding, and ASCII lower/upper casing. These copies sit in the HTTP client, the server, the install commands, the harness, and the curl backend. They differ slightly from one another, and each one has to be fixed and kept in line separately. All of these places should use one shared set of string helpers from the common library. Behaviour should stay the same: the same headers should match, and URL schemes and method names should come out the same.

In this file there are lowerAscii and upperAscii, a lowered() that copies a string and lowercases it, and equalsIgnoreCase, which checks the lengths and then compares byte by byte after lowercasing. isHex checks digit and letter ranges directly. methodWord uppercases the first character and lowercases the rest. HttpResponseHead::header and has both compare header names with equalsIgnoreCase, and checkRequest lowercases the scheme before comparing it to "http" and "https". Other files have near-identical copies under the names iequals, equalAsciiCase, asciiIEquals and sameNameIgnoreCase. They do not agree on whether they fold to upper or to lower case, which makes no difference for ASCII letters. They also carry separate hexValue and trimmed helpers.

I am moving these into common/strings.hpp with equalFoldAscii, toLowerAscii, toUpperAscii, hexDigitValue and trimAsciiSpace. Then every caller includes that header and drops its local copy. Here isHex becomes hexDigitValue(c) >= 0, and there is no point keeping a separate range check next to a decoder. methodWord becomes toUpperAscii of the first character concatenated with toLowerAscii of the rest. The empty-method guard stays in place, so calling substr(0, 1) on a non-empty view is fine. isAlpha and isDigit stay local because nothing else duplicates them.

The part that needs care is trimming. The server's hasToken strips only spaces and tabs. The curl backend's trimmed also strips trailing CR and LF, and its blank-line check on header lines depends on that. So trimAsciiSpace has to cover the same characters the curl code relies on. Stripping CR and LF inside comma-separated tokens should be harmless, but I still need to confirm it against how the shared helper is defined. Folding should stay ASCII-only so bytes at 0x80 and above are compared as they are, just as all the old versions do.

Tests for the shared header should cover equalFoldAscii with mixed case, with different lengths, and with non-letter bytes. They should cover hexDigitValue for both cases and for out-of-range characters, and trimAsciiSpace with tabs and trailing CRLF. For methodWord, "gET" should give "Get" and an empty input should still give "Get". A header lookup should be case-insensitive, and a URL with an uppercase scheme such as "HTTPS" should be accepted.